The template language's words ("ov." plus the eleven tag names, and the ov.Repeat, ov.Until and ov.Extension markers) are spelled out separately in several places. These include the script editor's tag buttons, the syntax highlighter, the tag replacer, the template scanner, the expander, the header reader and the until-bound reader. A rename or a new tag means finding and editing every copy, and the copies can drift apart without anyone noticing. The words should be defined once and shared by all of these, with no change in behaviour. The editor must still show the same fourteen buttons, in the same order, inserting the same text.

Today the script editor keeps its own table, kTagButtons. It has fourteen entries, each a label plus the text to insert. The first eleven are the tag names in the order the replacer uses. Then come ov.Repeat and ov.Until, and last ov.Extension, whose inserted text is "ov.Extension = ". A static_assert ties the table's size to the run from Control::TagImageX to Control::TagExtension. The highlighter, the scanner, the replacer and the other readers each spell the same words themselves. The tag list that other code depends on already exists as kTagNames, but it sits in the replacer's header, so anything wanting the words must pull in replacer details or copy them.

I am moving kTagNames, the three marker words and the "ov." prefix into one small shared header. Each user then includes that header. In the editor, the button table becomes an array of fourteen string_views built at compile time by a lambda. It copies kTagNames into the first eleven slots, then places kRepeatMarker, kUntilMarker and kExtensionMarker at 11, 12 and 13. That keeps the button order the same as before and keeps the static_assert meaningful. The label and the inserted text are the same for thirteen buttons, so I drop the pair struct. I handle the one exception where it belongs: insertTag appends " = " only when the button is Control::TagExtension. A second "inserted" column would just restate the shared words. The editor also switches its include from editor_colouring.h to highlight.h. I need to check that nothing else in this file still relies on what the old header provided.

This rests on kTagNames staying eleven long and staying in its current order. The replacer depends on that order on purpose: a value inserted by one tag is searched by the tags after it. The button order happens to match. If someone later extends kTagNames, std::copy into a fixed array of fourteen would overwrite or overflow the marker slots. A static_assert that kTagNames has eleven entries would be cheap insurance. The highlighter colours two extra words, ov.ImageRotate and ov.Columns, that are not template tags. Those stay local to it, and its image-or-sheet colouring now comes from the prefix "ov.Image".

insertText now receives a std::string rather than a string_view. I should confirm that the toolkit's signature accepts it and copies the text, instead of keeping a view to a temporary.

Tests should pin down three things. The fourteen button labels must match the previous strings in order. Pressing the extension button must insert "ov.Extension = " and every other button must insert its bare word. The highlighter must still colour all sixteen words with the same kinds and roles, including ov.ImageRotate as an image tag and ov.Columns as a sheet tag.